`kestroctl line status --json` is about to report more than raw counts. It will add the batch's throughput, an estimated finish time, its first-pass yield and the leading failure causes, plus a yield and a tried count for each station. Those figures are computed over every result in the batch, so the command could slow down as batches grow. Nothing in the benchmark run measures it today. The benchmark should time `line status --json` on a small worked batch and on a very large one, and flag the large case against a 200 ms target.

The benchmark program currently creates its own database. It times claims and records, the per-unit cost on a big batch, manifest import, and a unit through each queue. It never runs `line status`. The line tests elsewhere are changing so that the JSON output carries `units_per_hour`, `eta_seconds`, `first_pass_yield` and `causes`, and so that each station carries `first_pass_yield` and `tried`. Those are aggregates over `line_results`, and probably grouped by failed step and message for the causes. I want a number that shows whether they stay cheap once a batch has a hundred thousand rows behind it.

A realistic measurement needs a batch that has already been worked, not a freshly imported one. Driving a hundred thousand units through real station runs would take far too long. So I import the batch with the existing `importBatch`, look up its id, and write the results straight into the table with one INSERT over `generate_series`. The spread is 8 stations, named `bench-` plus g % 8, and 32 fixtures. Every tenth row fails at the `verify` step with the message "hostname differs", and the rest pass with an empty message. I then mark the non-failing rows as passed in `line_rows`, so the row states match the results. I finish with ANALYZE on both tables, so the planner sees real statistics rather than those of an empty table. Any setup failure goes through `fail`, as the other helpers do.

I time the real CLI through QProcess rather than calling library code. That is what an operator waits for, including process start and the database connection. The timer starts before `start` and stops after `waitForFinished`, with a 60-second ceiling. A non-zero exit is treated as a failure and reports the child's stderr. I take the median of `kStatusRuns` runs, five, to smooth out cold caches on the first run.

I report two sizes. The 100-row batch is a baseline for fixed cost, and the 100,000-row batch carries the verdict against the 200 ms target. The batch names are distinct, `status-100` and `status-100000`, so they cannot collide with the batches the other stages create in the same database. I run this stage after `unitCostOnABigBatch` and before the manifest import, and the database drop at the end cleans it all up.

The check is the verdict line for the large batch. If status grows linearly or worse in the number of results, it will miss the 200 ms target, and that is the regression this stage is meant to catch. The JSON shape itself stays pinned by the line tests, not here.